The test and source files have drifted from the project's agreed code style. Several lines run past the column limit, includes are not in sorted order, some files have stray blank lines, and long calls and string literals wrap inconsistently. This makes diffs noisy, since anyone who runs the formatter on a file they touch picks up unrelated reflow. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or the data the tests compare against. After this, running the formatter over them should be a no-op.

The test file for the decimal writer currently holds several lines the formatter would rewrite. The `VectorInt` constructor puts its member initialiser list on the same line as its signature. The loop in `FromDigits` assigns `std::stod(frac.substr(...))` to a limb in one long statement. The `kPi100` constant is a single long literal. Several `EXPECT_EQ` calls wrap their expected strings in a different way from what the formatter wants. The same drift shows up elsewhere: an `#include <fcntl.h>` sits after `<unistd.h>`, `core/check.hpp` and `core/fatal.hpp` come after the `numbers/` headers, there is a doubled blank line before `TwoMulBigInt` and another before the namespace close, and a few calls such as `AddPieceProducts`, `MultiplyAndAdd` and `std::memmove` run over the column limit.

None of this is a bug. The issue is that the files are not in formatter-normal form, so every later edit that touches them carries unrelated whitespace changes. The fix I want is to let the formatter's output stand as the canonical form. Hand-wrapping only the worst lines would just leave the next formatter run to undo my choices.

Literals need the most care, because a formatter that splits or rejoins strings can quietly change test data. `kPi100` becomes two adjacent literals, and I check that joining them gives exactly the same hundred digits as before, including the "0781640" / "62862089…" boundary. The `WriteLimbDigits` expectation already used adjacent literals ("0000001234" "000000000042" "07"), and only their layout moves. The multi-line expected outputs in `RangeAndPeriodicBlocks` and `CustomLayout` keep every piece, including the trailing spaces and the two blanks before "\n\n". Only their layout changes, now aligned after `out,` or after the `Write(...)` call. Adjacent-literal concatenation happens at compile time, so the compared strings stay byte-for-byte the same.

The include reordering also needs a check. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` only matters if some header depends on an earlier one, and `<fcntl.h>` is an ordinary system header. Moving `core/check.hpp` and `core/fatal.hpp` ahead of the `fft/` and `numbers/` headers could expose a header that was relying on those being included before it. That would be a missing include in that header, and a build would reveal it. The braced initialiser `prep{...}` is reflowed into columns. Its element order does not change, so the aggregate initialisation is the same. The `for` loops whose bodies move onto their own line keep a single-statement body, so their scope is unchanged.

I am not changing any identifiers, signatures or control flow. The `ParseFractionQuiet` error message is rewrapped across three lines, but its concatenation order is the same. The `Cur()` accessor moves from a one-line body to a braced block with the same return expression. The `InverseAndAdd` signature goes the other way, joining onto one line because it now fits. This shows the reflow follows the configured limit and does not simply break lines.

To verify this I rely on the existing suite rather than new tests. The decimal writer tests, the result-file atomicity test, the multiplication paths and the fraction parser should all pass exactly as before. That confirms nothing semantic has moved. A second formatter run over the touched files should produce no changes, which is the real acceptance check for this work.